The demo checker's search for the first demo time at which a parameter's oscillator rounds outside the signed 32-bit range treats the preset's base value as fixed. Sequence entries can now carry automation tracks that move a parameter's base value over the entry's local time, and the frames use that tracked value. So the checker can miss a failure that only a high tracked base causes, or report the wrong time. The search should follow the same tracked base the frames use and still give the exact first failing millisecond within its budget.

Today `Search::Run` bisects the demo time range. At each node it asks `StaysIn32Bits` whether the oscillator surely stays in range over the node's effect-time span, and stops going down if so. Below `kLeafMs` it falls back to `TryEach`, which calls `EvaluateParam` on every millisecond. Both paths read `param.BaseVal` directly as the constant `b`. Once an entry's track drives the base, the node bound is wrong, because it may prove "in range" while the real base is higher. The leaf evaluation also checks the preset's own value and not the one the frames compute with `TrackedParam`.

The fix is to carry a span of base values beside the span of effect times. Each form's value is a monotonic, additive function of the base: forms 1 and 2 add it to the product, forms 3 and 4 add it to the absolute product, and forms 5 and 6 add it after halving. So the low end of the value pairs with the lowest base and the high end with the highest, and `StaysIn32Bits` takes a `Span base` in place of `b`. When there is no track, the span collapses to `BaseVal` at both ends, and the behaviour is exactly as before.

To bound the track over a node's local times from..to, I take its value at both ends and widen by the value of every key after `from` up to and including `to`. A key at `to` is included so that both keys of a jump there count, which is conservative. This bound holds only if each key curve stays between its two keys' values. That needs a check against the `KeyCurve` kinds. The caller's pre-filter, which tests the lowest and highest key values, relies on the same assumption. I considered a cheaper route: using the track's overall min and max key for every node. But that bound is loose, so nodes near the edge would rarely settle, and the search would burn its budget down to leaves. A per-interval span tightens as the bisection narrows.

Local time is demo time minus `entry_.StartTime`, kept as a signed 64-bit value because demo times before the entry starts go negative. I assume `TrackValue` clamps outside the keys, and that should be confirmed. At the leaves, `TryEach` evaluates `TrackedParam(param_, *track_, LocalMs(d))`. That local time has to agree with what the frames pass to `UpdateSceneParams`, which probably comes from `EntryTracksAt`, so I want to confirm the two match.

Beyond this file, `FindFirstFailure` gains a track pointer that the `Search` constructor stores. The checker that loops over entries must find the entry's keyed track for the parameter and pass it. It should skip entries whose tracked range can't leave 32 bits, and it should say in its report when the failing entry's base was tracked.

The tests should pin down agreement with a brute-force every-millisecond evaluation that uses the same tracked base. That means many random tracks over all curve kinds, with varied start times, time factors, offsets and windows, and with enough failing and non-failing rounds to mean something. A concrete case should also cover a linear climb where the tracked base pushes y + b past 2^31 at a predictable millisecond. The same parameter without the track should never fail.